TIFF files with 16-bit CMYK data cannot be shown today. These are common output from prepress and print workflows. The loader hands every picture to libtiff's RGBA reader, and that reader accepts CMYK only at 8 bits a sample, so these files fail to decode. Such pictures should draw the same way 8-bit CMYK ones already do: converted to RGB the same way, turned upright as their Orientation tag says, and working in both strip and tile layouts. Files that carry extra samples beyond the four inks should still draw, even if those samples are ignored.

Right now the drawing path opens the TIFF through the memory file and builds an RgbaImage from it. If that reader reports an error, the path fails with "the TIFF picture cannot be decoded" plus libtiff's message. loadTiffPicture stores only the size, the orientation and whether there are extra samples in TiffFacts. The header comment already claims we handle 8 or 16 bits and CMYK. The gap is the combination of the two: libtiff's RGBA reader rejects separated data at 16 bits, so a 16-bit CMYK file never gets past the RGBA step.

I will detect the case at load time and give it its own decode path. At load, next to the existing fields, I read photometric, bits per sample, samples per pixel, planar config and inkset with TIFFGetFieldDefaulted, so missing tags take their defaults. I take the picture only when all of these hold: photometric is PHOTOMETRIC_SEPARATED, bits is 16, samples is between 4 and 8, planar is contiguous, and inkset is CMYK. I record the sample count in a new TiffFacts field, where nonzero means "use our own loop". Separate-plane files and non-CMYK ink sets stay on the old path and fail as they do now. That keeps the new code to the layout I can read simply. Because extra samples are dropped when drawing, opaque is forced true for this case.

For decoding I considered asking libtiff to do the work. TIFFReadRGBAImage is exactly what fails, and libtiff has no switch to downsample for it. So I read raw samples myself, with TIFFReadScanline for strips and TIFFReadTile for tiles, into uint16 buffers. I keep the high byte of each sample and convert the same way libtiff converts 8-bit CMYK: w = 255 − k, and each channel is w·(255 − ink)/255. That way 8- and 16-bit files of the same picture look alike. The result is a Format_RGB32 image with rows as stored. It goes through the same turnUpright call with facts_.orientation that the RGBA result goes through, so orientation handling stays shared.

There are edge cases in the bounds. Tiles at the right and bottom edges run past the picture, so the per-row writer skips rows outside the height and stops columns at the width. I fill the image white first, so any pixel that is never written looks like blank paper. I check that TIFFTileSize or TIFFScanlineSize is at least tw·th·spp·2 or width·spp·2 bytes. If it isn't, the indexing would run off the buffer, so I fail with the damaged-data message. I also fail when tile width or length is zero, or when a read returns negative. Buffers get one extra element because the byte count divided by 2 could round down. A null QImage fails as out of memory.

Errors from the new reader go through failPicture with the picture name, so I need to check that failPicture exists in this file with that signature and throws the way fail() does. The header comment should also say that 16-bit CMYK is read by our own loop rather than by libtiff's RGBA reader.

Tests should cover a 16-bit CMYK file in strips and one in tiles whose tile size does not divide the picture. Each should decode to the expected RGB, for example pure cyan, pure black, and paper white. A file with a fifth extra sample should still draw and report itself opaque. An oriented file should come out upright. A file truncated mid-data should fail with the damaged-data message rather than crash.